The failure path of `NetworkState::SendRequest` is hard to follow. When no answer comes, an inline loop decides what happens to the request just noted in `sentRequests`. A request that went out is kept as abandoned so its late answer is dropped. A request that never went out is forgotten, together with its marker if that marker failed to go out too. All of this sits in a tangle of conditions on `withMarker` and `markerSent`. I want this bookkeeping readable and documented on its own, with exactly the same behaviour, so the request and marker handling can be checked and changed safely.

Today, after the wait fails, `SendRequest` takes the mutex and scans `sentRequests` from the back for the newest entry in `kWaiting`. If the message was sent, that entry becomes `kAbandoned`. If it was not sent, the entry is erased. The entry before it is erased as well when `withMarker` holds, `markerSent` is false and that earlier entry is in `kMarker`. The whole thing is one loop with a `first` index, an `if (sent)` branch and a separate `if (!sent)` branch, and it is easy to misread. For example, when the marker went out but the message did not, only the request is erased and the marker entry stays.

I will move this into a private member of `NetworkState`, called under the mutex with two flags: whether the message went out, and whether the marker failed to. Each case then returns directly. I will also start `markerSent` at true. It only becomes false when a marker is attempted and its write fails, so `!markerSent` already means "a marker was wanted and did not go out". That also lets the send condition shrink to `markerSent && WriteNetMessage(...)`, with no separate `withMarker` test.

As a member, the new function sees `RequestState` through class scope, so the namespace-level alias can probably go. I still need to check that nothing else in that anonymous namespace, such as helpers near `WaitForThread`, still uses it. The header gets the declaration with a comment stating the rule.

Tests should pin down the three outcomes:
- a sent request that times out is marked abandoned;
- an unsent request without a marker is erased alone;
- an unsent request whose marker also failed is erased together with that marker, while a marker that did go out survives.